The static factories for sprite frames create the object, call its initializer, and autorelease and return it even when the initializer reports failure. Callers get a half-initialized frame instead of a clear null. Sprites, transitions, tile map layers and the input handlers already return null on a failed init, each with its own copy of the allocate, init, autorelease-or-delete sequence. I want one shared construction path across these classes so that a failed init behaves the same everywhere.

Right now `createWithTexture` (both overloads) and `create(filename, ...)` each call `new KTSpriteFrame()`, run an init function, autorelease and return, and never look at the bool that `initWithTexture` or `initWithTextureFilename` returns. `KTMenuItem::create(target, selector)` has the same pattern. Sprites hide the correct version behind a file-local `makeSprite` template, and `ktCreateTransition`, `KTTMXLayer::create` and the touch and keypad handlers each spell it out by hand. The duplication is why these paths drifted apart.

I could copy `makeSprite` into this file as well. That would fix the sprite frame but leave several private copies of the same logic. Instead I'm adding a small shared header with `ktCreateWith<T>(init)`, which allocates a T, runs the init lambda, and either autoreleases and returns the object or deletes it and returns null. For the no-argument case I'm adding `ktCreate<T>()`. Every factory here other than `KTSprite::create()` passes a short init lambda. Most lambdas capture by reference (`[&]`), which is fine because the helper calls them synchronously before returning.

The real behaviour change is that sprite frame and menu item factories can now return null where they used to return an object whose init had failed. Callers that chain straight off `KTSpriteFrame::create` or `createWithTexture`, such as frame-cache or animation loading code, probably need a look to make sure they tolerate null. A test should check that a missing texture file or a null texture makes the sprite frame factory return null, and that a valid texture still returns a frame with the requested rect, rotation, offset and original size.